Shapes on a hidden layer can still be changed. Locking or unlocking the selection, switching a shape's frame, and the in-place text editor only refuse shapes on locked layers, so an invisible shape can be altered. An open text edit also survives its layer being hidden. The rule should be one: a shape whose layer, or whose outermost group's layer, is hidden or locked is out of reach for every edit. Hidden shapes keep their selection. The in-place editor should close whenever its shape goes out of reach. Opening and closing an edit without typing should record no step.

Today `isOnLockedLayer` looks at the outermost group's layer and asks only `isLocked()`. `lockSelection`, `unLockSelection` (through the local `offLockedLayers` filter) and `changeShapeFrame` all use it, so a shape on a hidden but unlocked layer passes. The layer-usability helper elsewhere already asks `isVisible() && !isLocked()`. That is really `SketchLayer::isEditable()`, and the two checks have drifted apart. I rename the predicate to `isOutOfReach` and have it return `!layer->isEditable()`. Then every path that changes shapes asks the same question, and the usability helper asks `isEditable()` too. A hidden layer keeps its shapes' selection, and only locked layers are deselected, so "in reach" has to be a filter on the selection, not a change to it. I add `selectedShapesInReach()` and `selectedInnerShapesInReach()`, the second replacing each group by its selected member. The file-local `offLockedLayers` can go.

The text edit is harder, because its rules are spread over the view. The view creates a `ShapeTextEdit` per edit and deletes it at the end. Around that it keeps `beginTextEdit`, `beginNewShapeTextEdit`, `endTextEdit`, `storeTypedText`, `closeTextEdit`, `documentChanging`, `documentChanged`, `placeTextEditor`, `followTypedText`, the `typedTextChanged` signal, mode and enabled flags, and a friend declaration. `onSelectionChanged` and `documentChanged` each decide when the edit ends, and callers such as `deleteSelection` call `closeTextEdit()` by hand. Adding "out of reach" to that would mean another branch in several places.

Instead I make `ShapeTextEdit` a `QObject` that lives as long as the view. It is built in the constructor from the view, `textEditor()` and `commandManager()`, and the view exposes it only as `textEdit()`. It listens to `SketchCommandManager::changing()` to commit, and to `changed()` to close when its shape left the page or the selection, shows another text, or is out of reach. It also closes after every undo and redo. The rest of the view just asks it questions. Without the friend declaration, `isInDocument`, `isInSelection` and `deselectLockedLayers` must become public. `deselectLockedLayers` now returns whether anything was deselected, and the caller notifies listeners. `deleteSelection` no longer needs `closeTextEdit()`, and `openFile` calls `m_textEdit->close(true)`.

Order matters here. An undo can give a shape on a now-locked layer its old selection back. So the lambda that calls `deselectLockedLayers()` has to connect to `changed` before the edit is constructed, so it runs first and the edit sees the corrected selection. The place of `m_textEdit` among the members relative to the editor and the history also matters. I note that in a comment and still need to confirm it against where those live. `onSelectionChanged` shrinks to repainting handles and notifying. The edit's own selection handling takes over ending the edit.

One behaviour changes on purpose. The old `endTextEdit` recorded a command even when the text was unchanged. The new edit records nothing if nothing was typed, so no step changes nothing. The modified state now comes from `isModified()` asking the edit. The old `typedTextChanged` mechanism goes, so whatever listened for it (probably the main window's modified mark) needs another look.

Tests should check these points. `lockSelection` and `changeShapeFrame` leave shapes on a hidden layer untouched. Hiding a layer keeps its shapes selected, while locking one deselects them. Hiding or locking the layer under an open edit closes it, with the typed text stored first. An undo that reselects a locked-layer shape leaves it deselected and closes any edit on it. Opening and accepting an edit without typing adds no undo step. Typing and then running any command puts the text step before that command.